Run, project and agent statuses are stored as free strings, so a typo such as "complted" compiles and quietly misbehaves. Each status should be one of a fixed set checked by the compiler. The run-completion benchmark must keep building and checking against that set.

FlowRun::status is a QString that defaults to "active". Callers compare it against literals, which the compiler cannot check. The benchmark does this twice: reset() sets the run to "active" through patchFromDisk, and completeTarget() compares the finished run's status against QLatin1String("completed") to decide whether to call SkipWithError. Once FlowRun gets a KeptValue-based FlowRunStatus, RunChanges::status probably takes that type as well, since TaskStore::updateTask now assigns FlowRunStatus::Completed to it. The string assignment and the QLatin1String comparison in the benchmark will then stop compiling or stop meaning what they did.

The fix is to use FlowRunStatus::Active and FlowRunStatus::Completed directly. Converting through fromText would work, but it would bring back the string the change is meant to remove. The benchmark's behaviour stays the same: if the run has not completed after updateTask, the benchmark still stops with an error. A test should confirm that updateTask still moves run-0 to Completed.